Several commands each keep their own copy of the signal exit base (128) and repeat the same end-of-run logic: flush results, report a write failure, exit with 128 plus the signal number if stopped, else 1 or 0. The copies can drift. One shared definition is wanted, with unchanged exit codes.

Today RunMerge ends by calling output.Finish(). If that returns a failure message, it prints it and returns 1. Otherwise, if stopSignals.Signal() is non-zero, it returns kSignalExitBase plus that signal. Failing both, it returns 1 when some input was unreadable and 0 when all went well. RunWarc has the same block word for word, and at least two other command files define their own kSignalExitBase = 128. One of them carries the comment that this is the exit code shells report for a process a signal ended.

I am moving the constant into a shared exit-codes header and the tail logic into one function next to ResultOutput, which both file commands already use. The function takes the output, the stop signal and the unreadable flag. The order of the checks must not change: a write failure wins over a signal, and a signal wins over unreadable input. Commands that don't use ResultOutput keep their own endings but include the shared constant. It is probably worth a test of each branch, including a write failure that happens during a signal stop.